Room permissions, reservation scoring, cell text and the item picker all take the resource kind as a bare number (0 teacher, 1 class, 2 subject, 3 room). Any call can pass the wrong digit or swap arguments, and the compiler won't notice. I want these kinds to be named and type-checked everywhere, so a mix-up fails to build. The planning results must stay exactly the same.

Today `TPlan::RoomAllows` takes a `uint32_t kind` and indexes `roomAllowed[kind]` after checking it against `kKinds`. `roomsAdmitting_` is indexed with literal 0, 1 and 2, and `ReservationPoints`, `ListLength`, `ItemName`, `FillCellText`, `TSale::RenumberOwnersOn*` and `Tfflistaa::Begin` take or switch on plain ints too. Only comments such as "0 teacher, 1 class, 2 subject" say what the numbers mean. Since kind and index sit next to each other as integers, swapping them or writing 1 for a teacher compiles without complaint. I'll make all of these take the existing `IndexKind` enum (Teacher, Class, Subject, Room). The room arrays are still indexed through `size_t(kind)`, which relies on Teacher, Class and Subject being 0, 1 and 2, the order the arrays already use.

I keep the `k < kKinds` bound in `RoomAllows`, so `IndexKind::Room` still yields false rather than reading past the three reservation tables. In `ListLength` and `ItemName` I drop the `default:` branches and handle every enumerator instead. That lets the compiler warn if a kind is missed, and a fallback return after the switch still covers a value outside the enum. `TSala::ownerKind` stays a byte array read from files, so I only reword its comment. `RoomsByTheirChecks` still passes numeric kinds to its local `points` helper, which needs a look. Tests should pin that `FillCellText` names items correctly for each enumerator and leaves the cell of an empty list alone, and that `CountRoomsFor` and the room-candidate filtering give the same answers as before.